Saving a document fails for any picture whose name came from a file name that is not valid UTF-8. The JSON writer cannot serialize such a name, so the picture ends up reported as unsaved. Such pictures should still save, with the name kept as close to the original as JSON allows.

In Glyphwright::save, each picture's form comes from encodeJSON with the bytes omitted. That form goes straight into pf::json::serializeInPieces, all inside a try block. A name can come from a file name. File names on disk are bytes, not necessarily UTF-8, so such a name probably makes the serializer throw. The catch then records unsavedReason, and the picture is lost from the save even though its stored data is fine.

I plan to keep the encoded form in a local and check it with pf::needsUTF8Repair. Only when that check says so do I run pf::withValidUTF8 over the form, so the common case pays only for the check. I want to repair here, before serializing, and not make encodeJSON itself reject or alter names, because the name elsewhere may still need its original bytes. I still need to look at what withValidUTF8 substitutes for bad sequences and whether it walks nested values. A test should save a picture named with invalid UTF-8 bytes, then check that it is not reported unsaved and that the written name is valid UTF-8 that keeps its valid parts.